In a corner panel, the slab calculation checks only the column bands and the panel itself. The bands along the edge column lines are never checked, and the wall load they carry is ignored. Because of this, the form's X box shows 0.81, when the edge band's interior support actually gives 0.65. The listings and warning boxes also leave out these failing sections. Edge bands should be checked, their failures reported, and the smallest ratio shown in the boxes.

Today the corner reticular case in this form test takes TxtRes1 from the column bands' interior supports, 2.60512 / 3.22481 = 0.81. The warning list holds only the column-band failures (M383 support 2, M385 support 1) between the caps and M298/M299. Once the calculation also builds a band on each edge column line, the interior support of that band governs the box. That band carries its strip plus the whole wall, so its moment is 4.012412 per rib and the ratio becomes 2.60512 / 4.012412 = 0.65, which is smaller. I'll update the expected box to "0,65" and rewrite the comment so it points at the edge band and at BandasDeBordeEnEsquina in the calculation tests. The panel's 1.30 and the table-depth remark stay as they are.

The warnings grow by four lines. In order, they are M2045 at the span (M1956) and at support 2, then M2044 at support 1 and at the span. They sit after the column-band entries and before M298/M299, so the existing order of caps, then bands, then directions still holds. The listing tests, the RH slab tests and the warning-box text move in step with this. The test should pin the exact box text and the full ordered warning vector, so that any drift in band ordering or a missing section shows up.